When a table file such as adr.dbf cannot be opened, the CLI and the main window print "Die Datenbank "…" konnte nicht geöffnet werden: " and then the table's own error. That error names the same file again, so the message repeats itself. The message should name the file once, giving the German reason and, where it applies, the byte offset.

Today TCliState::OpenTable throws ECliStateError with the prefix and then e.what(). TMainState::OpenDatabaseFile calls ShowError with the prefix and then e.what(). TDbfError's what() comes from DescribeDbfError(fileName, message, offset), so it carries the file name and the offset. That is why the path appears twice. I don't want to cut the file out of what() itself, because other callers probably rely on it when the file isn't named elsewhere. So I'll store the raw message in TDbfError and add WithoutFileName(), which calls DescribeDbfError with an empty file name. At both call sites I'll dynamic_cast the exception to TDbfError. I'll use the short form only when FileName() equals the path the sentence already names. A different file, or any non-dbf exception, still gets the full what().

The existing tests only check that the message contains the text. The CLI test should compare the whole message for two cases: a missing file ("Die Datei fehlt.") and a ten-byte non-dBASE file ("Die Datei endet im Kopf der Tabelle (Byte 10)"). The second case also confirms the file is left untouched. The GUI test should compare the exact CP1252 text for kaputt.dbf, ending in "(Byte 12)".